Backing up the user's System.zvl before installing over it should no longer rely on the shell on NT-family Windows. The move should go through the folder setup holds. If the user's file is open elsewhere without delete sharing, the backup must fail cleanly, leave the file as it is, and record it as kept. The shell's failure modes should still be covered for Windows 98.

Today AFailedBackupMoveLeavesTheUsersFileAlone checks the shell path only. It patches SHFileOperationA in shell32 to answer ERROR_SHARING_VIOLATION, or 0 with the file left unmoved. For both answers it expects a nonzero result from InstallFile, the user's text intact, and nothing in ReplacedFiles. Once the move on NT is done through a handle in the held folder, that patch probably no longer reaches the code path on a modern test machine, so the loop would stop testing anything. I pin the platform inside the loop with OlderWindows set to VER_PLATFORM_WIN32_WINDOWS 4.10, so the shell branch is still the one taken there.

The handle path needs its own failure case. The simplest real one is the user's file opened with FILE_SHARE_READ only: without delete sharing, the rename through NtSetInformationFile is refused. I open it with CreateFileA, call InstallFile, and expect kInstallBackupFailed exactly, not just nonzero. I close the handle before the shell patch goes in. Each failed backup lists the file in KeptFiles, so the expected text goes from three lines of "System.zvl\r\n" to four. Elsewhere, the end-to-end swap hook probably needs to fire on NtSetInformationFile for moves, not only on the shell call.